The file holding the Sheet helper and StateName has drifted from the project's automatic formatting rules. The one-line Row method is spread over several lines, a long drawText call wraps at the wrong place, and the state-name table is not column-aligned. Bring the file back into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today Sheet::Row is written as a four-line body that only pushes a caption with an empty item list. The drawText call in the paint loop breaks after the alignment flags, which leaves item.caption alone on the next line. The names array in StateName has single, even spacing between its eight entries, so the columns of its two rows do not line up. None of this is a logic problem. It is layout that the formatter would rewrite, and other files in the same batch get similar reflowing, such as the strip ternary in CRegionGridStatic::paintEvent. So I am rerunning the formatter over the tree rather than hand-tuning each spot.

For this file I am accepting the formatter's output as-is. Row collapses to a single line. The drawText arguments rewrap so that the rectangle sits on the first line and the flags and caption share the second. The first row of the names table gets padded so its columns line up with the second row. The rectangle math, the strings and the bounds check stay exactly as they are, and so do the s >= 0 && s < 8 check and the QString::number fallback. The only test worth having is that the existing suite still builds and passes, plus the format check itself. No new assertions are needed.